Tablebase tests need to build FEN strings from men laid out by square, the same way the random-placement test helper already does. That conversion is currently written inline inside `RandomPlacement`. It should be shared by every position-setting test so it is not copied.

Right now `RandomPlacement` fills a 64-square array of FEN letters, with 0 for an empty square and a1 first. It then writes the placement field inline. It walks ranks 7 down to 0, counts runs of empty squares into digits, and puts '/' between ranks. It finishes by appending a random side to move with " - -". With tablebase access coming in, the tablebase tests will also place men by square and need the same string. Copying the loop would invite drift. So I'm moving the loop into the shared test header as `PlacementOf(squares)`. That header already holds the FEN set-up and mirroring helpers, and the move keeps the loop's behaviour exactly.

`RandomPlacement` then just returns `PlacementOf(squares)` plus the side-to-move suffix it already appends. The header comment needs to mention the new helper. A test should check the edge cases: a full empty rank comes out as "8", a trailing run of empties is flushed, there is no slash after rank 1, and the output matches what the old inline loop produced for the same seed.